The address book has two gaps. First, entries come back from the server in its own order, so readings in half-width katakana, full-width katakana and hiragana land apart instead of one kana order. Users expect あべ, いとう, かとう, サカイ and so on in dictionary order however the reading was typed. Second, a brand-new store has no address folder at all, so a new entry has nowhere to go. An empty book should get a single top-level folder named ｱﾄﾞﾚｽ帳, and only once.

Today LoadAddresses takes the rows as the list query returns them and passes them straight back. The server compares the Shift-JIS bytes, so ｻﾄｳ, サカイ and さいとう end up in whatever order those bytes give rather than in kana order. A collation on the server would not treat half-width and full-width kana or hiragana and katakana as equal. We already have AddressMatchKey for the filter, which folds all these forms to one key. Full-width katakana in JIS order is already kana order, so I can sort the loaded entries in C++ by that key. I compute each key once and use stable_sort, so equal readings such as いとう and ｲﾄｳ keep the order the server gave. The folded key should also put the voiced ｶﾞﾄｳ right after かとう. I put this in LoadAddresses so every caller gets it, and the header comment has to say so.

For the empty book I'd add EnsureAddressFolder. It returns 0 when not connected or when folders already exist, and otherwise the new id, made at top level with p_id 0. Two programs could open an empty book at the same moment. So the count is done with "for update" inside InTransaction, which makes the second program wait and then see the folder. The id comes from NextId, given kMaxFolderId.

The tests should pin down the mixed-script order, including an equal pair keeping server order. They should also check that the first call makes folder "1:0:ｱﾄﾞﾚｽ帳" and a second call returns 0 and leaves exactly one row.